The library tab decides which chosen rows are movies using a hard-coded extension list in the player page. Other places, such as the library's own folder listing and the page scanning, keep their own format lists. These lists can drift apart. The tab's movie-dependent actions should follow the same single description of media formats the rest of the app uses.

Today `updateActions` walks the chosen rows and ORs together `PlayerPage::isMovieType(narrow(type))` for each row's type column. That function lowercases the type and matches it against mp4, flv, webm and mkv. The library keeps a separate MovieTypes list that also includes m4a. Meanwhile `isMusicType` counts m4a as music. Each caller carries its own idea of what a format is. I am removing `isMovieType` and `isMusicType` from PlayerPage in favour of the shared MediaFormat lookup, so the tab has to stop calling them. It also no longer needs to include PlayerPage at all.

I am putting a small `isMovie` helper in an anonymous namespace in this file rather than adding another static method somewhere. It looks the type up with `MediaFormat::ofExtension` and counts it as a movie only when the format is `whole()` and not `audio`. This mirrors how `Library::shows` now splits music from movies. An unrecognised or non-whole type therefore never sets the movie flag. A test should cover a mix of rows, such as mp4, m4a, mp3, an unknown type and an upper-case spelling. It should check that the movie flag follows MediaFormat's audio and whole answers rather than the old fixed list.